The plugin's source lives directly in the tarnwick namespace beside the position store, the markup reader and the platform layer. The naming is mixed: constants are written in SCREAMING_CASE and the store's record helpers have bare names like Contains, Fetch, Insert and Remove. This makes it hard to tell which layer a call belongs to, and generic names invite clashes as the project grows. The plugin code should sit in its own namespace and pull in the store explicitly. Constants should follow one consistent naming style. Behaviour must not change: same menu, same messages, same stored positions.

Right now this menu file opens namespace tarnwick and uses store things unqualified: Positions, Editors, ReadItem, Load, the ITEM_TYPE_EDITOR and MENU_COMMAND_COUNT constants, and Contains. Its own file-local constants, MSG_STORE_KNOWN, MSG_PURGE_REPORT and REPORT_SIZE, use the same macro-like casing as the shared ones. Because of that, nothing tells a reader whether a name is a preprocessor macro, a store constant or something local to this file. Contains is also a name almost any container-like module could want.

My plan is to wrap the file in namespace plugin inside tarnwick. It will bring in the store with a single using-directive at the top, not qualify every call. The other plugin files, the editor-event handling and the list menu, get the same treatment, so the style should match across them. Qualifying every store call with store:: was the other option, but it would bloat lines like the ReadItem call and the RunPluginMenu loop for little gain. The store's record helpers get explicit names: ContainsRecord here, and FetchRecord, InsertRecord and RemoveRecord in the editor code. With those names the using-directive can't quietly pick up a generic name. Constants switch to kCamelCase: kMenuCommandCount, kItemTypeEditor, kMsgStoreKnown, kMsgPurgeReport and kReportSize. The values stay exactly as they are: 2, 16, 72, and the {1, 3, 4, 5, 6} table.

The edge cases are linkage and lookup. MenuMessageIds is a non-static definition sized by kMenuCommandCount, and RunPluginMenu and FormatCountReport are defined here too. All of them now live in tarnwick::plugin, so their declarations in the header have to move into the same namespace. Otherwise the linker will look for the old names. Other callers of these functions and of MenuMessageIds, such as the plugin entry points, probably need a look. The anonymous namespace now sits inside plugin, which is harmless. The enum Command values are unchanged, and firstCommand and count are computed the same way. The closing brace for plugin must come before the one for tarnwick.

The tests need their using-directives for tarnwick::plugin, tarnwick::store and tarnwick::markup, and renamed constants wherever they read stored items. Since this is a pure rename and move, the existing plugin tests are the real check. The menu still shows five entries from the editor and three from panels. The store entry switches to message 2 when a position is known. The purge report still formats through message 16. I'd rely on those tests passing unchanged in behaviour rather than add new ones.